Three host-window behaviours are wrong on the SDL host. When the window is exposed again after being covered, or is restored, only the existing framebuffer is put back on screen, and the engine's window manager never redraws its windows. When a user clicks an inactive window to bring it to the front, that activating click also reaches the engine as a real button press. When the machine suspends and resumes, the engine never finds out, so nothing gets logged. The window should repaint properly, the click that activates it should go no further than activation, and a suspend followed by a resume should show up in the engine's log.

Right now Handle responds to SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED by setting needs_present_, which tells the host to present the framebuffer it already holds. The comment there assumes the screen "keeps the whole picture". That assumption doesn't hold for the engine's window manager, which expects to be asked to redraw. So I'll leave needs_present_ in place, which keeps the current picture on screen in the meantime, and also call a new HostRequestRepaint. That function sets an atomic flag, and the engine thread picks it up with TakeRepaintRequest. The flag approach follows HostRequestClose, because the engine has to do the redraw on its own thread.

The activation click is a timing problem. SDL sends FOCUS_GAINED and then the MOUSEBUTTONDOWN that caused it, and at the moment every left or right press goes straight to HostSetButton. I'll store ev.window.timestamp as focus_gained_at_. If a press arrives less than kActivationClickMs (100 ms) later, I swallow it: I remember which button it was in discarded_button_ and clear focus_gained_at_, so only that one press gets dropped. I also have to swallow the matching release. Otherwise the engine sees HostSetButton(0) with no press before it, so when a button comes up matching discarded_button_, I clear it and stop there. Some edge cases to handle. Zero means "not lately", so a focus event whose timestamp is exactly 0 wouldn't arm the check, and that seems unlikely to matter. The subtraction is on unsigned Uint32, so if ticks wrap between the two events the result still comes out as the right small difference. A focus gain that's never followed by a click leaves focus_gained_at_ set, but any press that arrives more than 100 ms later fails the comparison, so nothing breaks. Middle and other buttons are still ignored before any of this runs, which means they don't consume the arming.

For suspend detection I'd rather not depend on SDL or desktop power events. CLOCK_BOOTTIME keeps counting while the machine is suspended and CLOCK_MONOTONIC stops, so the difference between them is the total time spent suspended. In each Pump pass after HostPumpText, I'll read that with SuspendedMs and compare it to the value from the previous pass. If it has grown by more than kSuspendMs (2000 ms), I call HostNotePowerEvent. If clock_gettime fails, SuspendedMs returns -1 and the check is skipped. The first reading only seeds suspended_ms_, so starting up never reports a false event. Brief stalls add nothing to this difference, since both clocks move together while the system is awake. One suspend and resume produces a single notification, which matches the "suspended or resumed" wording in the interface.

Outside this file, the input-state module needs the new atomics, the Take functions, and resets in ResetInput. I'm also adding CloseRequestPending, probably so the engine can avoid repainting or logging while it's shutting down. Someone still needs to check the engine-side consumers that actually redraw and write the power log line. This file may also need <ctime> or <time.h> included for clock_gettime.

Tests should cover these cases. A press 99 ms after focus gain produces no HostSetButton calls for either the press or its release, and one at 100 ms or later goes through. A second click straight after a swallowed one is delivered. A release of a different button isn't swallowed. EXPOSED or RESTORED sets the repaint request. In a test that can fake SuspendedMs, a jump just above 2000 ms raises the power flag, a jump of exactly 2000 ms doesn't, and the first reading never does.